Importing a folder of MP3s is slow, and it stalls the window because it reads every file's tags by full path on the thread doing the import. Imports should read tags on several threads ahead of the rows being written, and should open files relative to an already-open folder so that deep trees are not cut off by path length. Tag handling should stay exactly as it is now.

Right now ReadMp3Info takes a path. It creates the Mp3Info component through the factory if none exists yet, clears the SongInfo, and calls component.read(path). On success it fills Album, Artist, Title and the other fields with trimmed values. If reading throws, it resets Duration, VBR and the rest. The new folder import walks folders by descriptor and gives each reader a folder fd plus an entry name. So I need a second entry point that opens the file with readAt(folderFd, name, path) and still fills SongInfo exactly as the path version does. The path is still passed so it can go on the row and into messages.

I could copy the body into a second function. That would let the trimming, the genre cleanup and the exception fallback drift apart between the two. I could also turn the path into a dummy folder fd, but that would twist the old call. Instead I'll move the body into a template, readSongInfo, in an anonymous namespace, and take the read step as a callable. Both public overloads then become single calls that pass a lambda, and nothing outside the file sees the helper. readAt has to exist on Mp3Info and on its TagLib implementation, and the header needs the new overload; both probably still need a look. A test should check that the fd-based and path-based reads give identical SongInfo for the same file. It should also check that an unreadable file gets the same cleared and fallback values either way, and that the component is created only once and reused.